The micro-benchmarks still drive each stage the old way. Every stage runs in a scratch directory, reads and writes its tmp files, and has its stdout silenced by redirecting file descriptors. Firstread's reading rules are toggled through the global Settings. The join benchmark reaches into the sound stage's internals to call join_slog by hand. The stages can now be called in memory through their public functions, so the benchmarks should measure exactly that. They should stop relying on internal headers and global settings, and stop timing file I/O and console noise that no longer belongs to the hot path.

Each benchmark today copies inputs into a Work directory, calls Firstread("in.txt"), Secondread(), Slogi() or Zvuki() with no arguments, and lets them read and write text.tmp, text2.tmp and slogi.tmp. The stages print start lines, so every iteration is wrapped in a Quiet guard that dups stdout onto /dev/null. BM_Firstread flips Settings.reading and restores it afterwards. BM_JoinSlog includes zvuki_internal.h and builds SampleWriter, JoinState, SampleSource and SlogToken values by hand to call join_slog. Those are private pieces of the sound stage, and they are moving: Voice now holds the store, source, writer and join state.

The stages now take their streams explicitly. Firstread takes two TextFiles and a FirstreadSettings. Secondread takes a dictionary. Slogi takes two TextFiles. Zvuki takes a TextFile, a Voice, SoundSettings, a SampleSink and ZvukiEvents. The file-bound and console-bound wrappers, such as zvuki_files, live in the driver. That makes the old benchmark code wrong as well as noisy: the no-argument calls no longer match the public signatures. The nicer consequence is that the benchmarks can time the stages alone. Console output goes through events the benchmark simply leaves empty, so Quiet and the fcntl include can go.

I'll add small helpers. fold runs Firstread from a string into a string through text_open_memory. It passes the reading as FirstreadSettings{reading}, which removes the global toggle. through opens two memory TextFiles and hands them to a lambda stage. syllables_of chains the first three stages for the Zvuki setups. speak feeds slogi text into Zvuki with a sink whose write, drop_samples, accepts every sample and keeps none, so no WAV writing is timed. I keep Work in the Secondread, Slogi and Zvuki benchmarks, because dictionary_open("replace.txt") and voice_open("", DEFAULT_VOICE) still resolve relative to the working directory. Firstread no longer needs one: it slurps in1m.txt straight from the data directory. I'd rather keep the dictionary a real file than load it from memory, since opening it anew is part of what BM_Secondread says it measures.

BM_JoinSlog has no public equivalent, so I'll replace it with BM_ZvukiWord. It speaks "ма-ма_" followed by the '`' byte through the full stage with the voice already opened, one item per call. This measures the per-call cost rather than the bare join. That is a different number, and the registration changes names accordingly, staying in microseconds. BM_ZvukiPerSyllable now opens the voice once outside the loop. Previously each Zvuki() probably loaded recordings itself, so the figure may shift, and it should be read as a new baseline.

Edge cases need care. fold copies the text into its own buffer, because a memory TextFile opened for reading may need a mutable string. through writes out anew each run, so repeated iterations don't accumulate output. Byte counts now come from string sizes instead of fs::file_size on tmp files. Word and syllable counts are taken over the in-memory text, using the same delimiter sets as before.

Nothing else in the benchmark file depends on the removed pieces. bench/run.sh still provides the same inputs. A test isn't the point here. The check is that every benchmark builds against only the public headers, runs without writing tmp files or printing between the table rows, and reports nonzero items or bytes for each case when VOKDAR_BENCH_DATA is set.